The same small RAII class that holds a SQLite connection's mutex is copied into several source files: the capability cache, the bound-SQL executor and the decision-table reader. The copies can drift apart, and each one carries its own comment. We want a single shared definition that every place that locks a connection uses.

Today each file defines its own ConnectionLock in an anonymous namespace. The constructor takes a sqlite3*, calls sqlite3_db_mutex and enters that mutex. The destructor leaves it, and copying is deleted. The copies are identical apart from their comments. In the capability cache the comment explains why the lock is held: it keeps an error message tied to the step that failed. The bound-SQL copy notes that locking is a no-op for a connection without a mutex. I am moving the class into one header, ConnectionLock.h, under the sqlite_utils namespace where PreparedStatement already lives. That fits better than leaving one file's copy visible to the others.

Call sites change to sqlite_utils::ConnectionLock. I am keeping the "why" comment at the GetDomainsForIpv6Addr call site because the reason is specific to that function. The no-op note probably belongs in the new header. Behaviour should stay the same, so the existing tests for error messages and for decision-table reads should still pass without changes. It is worth a check for any other file that still has its own local copy. I will also reword the "immutable after Build" threading comment in the decision index header to "immutable once constructed".